An idle proxy engine still wakes up every 10 ms. Even when no task runs, no search is open and no login step is pending, so the loop asks for the long idle wait, the pass shortens that wait to the next tick. It should stay asleep for the whole idle wait. The needless wake-ups waste CPU, and a request arriving at an idle engine pays an extra cross-core wake-up.

Right now runProxyPass computes how long remains until the next tick, lastTickMicros plus kTickMicros minus the monotonic clock, and clamps it at zero. If that is smaller than the timeout, the timeout becomes that value. The clamp does not look at what the caller asked for. proxyWaitMicros can return kIdleWaitMicros when nothing needs ticks, but the time until the next tick is never more than 10 ms, so the wait is always cut to 10 ms or less, and the idle wait never actually takes effect. My fix is to cut only timeouts of kTickMicros or less, because only those mean something needs ticks. A longer timeout is the idle wait and passes through unchanged. Anything that would end the idle state arrives on a socket and wakes select anyway.

I'll pull this rule out into a pure function, selectWaitMicros, that takes the timeout, the last tick time and the current time. That way it can be tested without the clock, and the header comment on runProxyPass needs updating to describe it. The test cases should cover a tick wait right after a tick, one partway through, and one overdue (which should give 0). They should also check that a timeout shorter than a tick is left alone when the tick is further off, and that the idle wait stays whole however long ago the last tick was. A second, real-clock check should confirm that an idle loop makes only a handful of passes per second.